Calling Click() on the demo button from code should fire its OnClick handler the way it does for any other control. Today the button's own click path lives in a private helper, so a code-driven click does not follow it. Clicking with the real mouse through the window system must also fire OnClick exactly once, never twice.

Right now every place where the button decides a click has happened calls FireClick, which just forwards to TInstCustomImageControl::Click(). Those places are MouseUp after a press, KeyUp, and CMDialogChar for the accelerator. Because FireClick is a separate name, calling Click() from outside does not go through the button's own entry point. I'll rename FireClick to Click, so it becomes the button's override, and use it from all three places. The header declaration has to change with it: it should be a public override of the inherited virtual, and FireClick should go away.

The risk is the inherited mouse handling. The base MouseUp probably calls Click when csClicked is set, and that call would now reach my override. Since my MouseUp already clicks before it chains up, one release would then fire twice. So in MouseDown I'll clear csClicked from ControlState before anything else runs, and my own press logic stays the only source of the click. A test should call Click() directly and expect one OnClick. It should then send a real left press and release to the client widget, expect exactly one more click, and check that Down is true after the press and Pressed is false after the release.